When the three boards of page 2 are used to check a dial, the user's place, plane declination and instant are overwritten as a side effect. They should stay as they were. Going back to page 1 should still produce a report summary naming the place, hour and date of the reading that was made.

Today Resume_Planchette takes the place name, hour and date for its summary straight from the state: e.lieu.Lieu, e.instant.He and e.instant.Dat. That only works because the board computations write the reading's place and instant into e. I am making those computations run without disturbing the user's set-up. The test now checks that lieu, plan.Dg, instant.He and instant.An are unchanged after each board. Once that holds, the state no longer carries the reading's values, so the summary would show the user's own place and hour instead of the reading's.

I could copy the reading back into e just before writing the summary. That reintroduces the overwrite I am removing. So the function takes lieu, He and Dat as parameters, and the caller in Form2 passes the values the reading used, probably kept alongside v_. The header comment and its declaration change to match. Every other caller of Resume_Planchette also needs updating and is worth a look. A test should pin down that the summary contains the reading's place, hour and date while e keeps its original values.